Opening the production scheduling sheet takes longer than it should before the first page appears. Reading the data spends more than it needs to. Rows are collected less efficiently than they could be, and the footer's user name and emission time each cost a separate trip to the server after the order has already been fetched. I want the sheet to reach its first page with fewer round trips and less per-row work. The printed output must not change: the same rows and values, and a footer showing the session's user and the server's time. An order deleted after it was listed must still print its empty sheet with a footer.

Today `linhas` runs a query and, for each row, pushes `q.record()` into the result vector. `Imprime` calls `LeDados` and then builds the footer by calling `UsuarioBanco()` and `DataHoraServidor()`. Those are two more statements on top of the order, raw-material and item queries. The footer values are only needed for printing, yet they are fetched on their own after all the data has been read.

I see two costs. The first is per row. Asking the query for its record on every row probably makes the driver rebuild the full field description each time, when the column layout is the same for the whole result. The second is the two extra round trips for the user and the time. The order query already goes to the server once, so it can carry both values.

For the rows, I will take `q.record()` once, before the loop, as the column template. For each row I copy that template and set its values with `q.value(i)`. If the result is empty I return straight away, because there is no record to take. I want to keep `QSqlRecord` as the row type, because `texto`, `FormataItem` and the bands all read rows by column name. The saving then comes with no change to any caller. I do need to make sure each row gets its own copy and that no values carry over from the previous row.

For the footer, `SqlRelatorio` will also select `session_user as usuario_emissao` and the server's current time as `data_emissao`. I will get the time expression from `db::dialect::serverNow()` rather than hard-coding it, so the function keeps going through the SQL dialect layer. `Dados` gets a `Rodape rodape` member, which `LeDados` fills from the order record. In the header, `Rodape` has to move above `Dados` for that to compile. `Monta` keeps taking the footer as a separate argument, so its signature stays the same. The benchmark callers switch to reading `dados.rodape` before moving `dados` into `Monta`. While I am there, I will add a step-by-step timing to the benchmark so I can see where the first page's time actually goes.

The main edge case is an order that no longer exists. In that case `ordem` is empty, `LeDados` returns early, and `rodape` is left default-constructed, with an empty user and an invalid time. The empty sheet must still show who printed it and when. So in `Imprime`, when `dados.ordem.isEmpty()`, I fall back to `UsuarioBanco()` and `DataHoraServidor()`; otherwise I use `dados.rodape`. Because `dados` is moved into `Monta`, I have to choose the footer before the move.

The test should check that `LeDados` for an existing order returns item rows whose quantities are all different and whose product codes and quantities come in the expected order. That guards against the copied template leaking one row's values into the next. It should also check the raw-material rows' plates. The footer user should equal `select session_user`. The emission time should be within a few seconds of the server's `localtimestamp(0)`. Finally, an order id that does not exist should give an empty `ordem`.